During a scene replay from the extras page, the window's menu bar shows "終了" with a "回想終了" drop-down. When the player closes that drop-down, the closing input must not also reach the game. Today Escape, which should only close the drop-down, also opens the game's right-click menu. The same rule should hold for a left or right click outside the drop-down and for a click on the bar: close the drop-down and do nothing else, so the replayed page does not turn. Once the drop-down is closed, Escape must open the right-click menu again as usual.

In the host layer, `on_key` rejects codes outside 1..255. Any other press sets `keys_held` and `keys_latched` for the game. It never looks at `g_state.open_dropdown`, so an Escape pressed while a drop-down is open reaches the game. The game treats Escape as opening its right-click menu, and the player gets a menu they did not ask for on top of the one they just dismissed. The mouse path already holds some clicks back: the headless `MenuStripClicks` test shows a click that closes the drop-down changing the layout while only the next press reaches the game. The keyboard has no such filter.

The fix belongs in `on_key`. On a press of `kEscapeKey` with `open_dropdown >= 0`, I set `open_dropdown` to -1 and return before the game's key state is touched. I check only presses. Because the press never set `keys_held`, the matching release just clears a key that is already clear, so the game sees neither half of the keystroke. I considered swallowing every key while a drop-down is open. Only Escape has an obvious meaning for a drop-down, though, and other keys should keep reaching the game. I also considered letting Escape through and having the game ignore it, but the game has no idea the menu strip exists, so the rule has to live in the host.

I also want the header comment on the menu strip to state the whole rule in one place. What the menu takes never reaches the game's buttons and keys: a press on the strip or on an open drop-down, a press that closes an open drop-down (outside it, or with a button other than the left one), and Escape while a drop-down is open, together with their releases. The mouse cases probably already behave this way. I still need to check the right-button case in the button handler, because the integration test below will exercise it.

There are a few edge cases to get right. Escape with no drop-down open must keep working exactly as before. A second Escape right after the one that closed the drop-down must reach the game. The release of the swallowed Escape must not leave a latched key that the game later reads as a press. The headless unit test can pin all of this down. Open the drop-down with a click on the strip and check that `menu_layout()` grows from 2 to 3 entries. Press Escape and check that the layout drops back to 2, that `get_all_key_states` shows key 1 as 0 and that `is_key_down(1)` is 0. Release Escape and check that the key is still 0. Press Escape again and check that it reads 1.

An end-to-end test should cover all four ways of closing the drop-down against the real demo. The input script drops `s12_omake.s`, steps through to the extras page and clicks the first scene's thumbnail to start the S12_KAISO replay. That scene shows an orange background until a click turns its page. At frame 960 the script clicks "終了" on the strip. I find its x by adding up `menu_text_width` plus 16 for each earlier item, and I use a negative y because strip coordinates lie above the game area. The pointer then moves back onto the page, and the closing input comes at frame 980. At frame 1020 the script presses Escape.

The screenshots check three things. At frame 975 the orange shows the replay is running. At frame 1010 the pixel at (475, 355) has not turned the light grey of the right-click menu, and the orange is still there. At frame 1040 that pixel is grey, which shows Escape reaches the game again once the drop-down is closed. Each case runs on a fresh game copy with an empty `registry.ini`.